In the options dialog, the General page's "Clear All" for the working folder list does nothing that lasts. Also, applying the options writes back the dialog's own stale copy of the working folders, which undoes folder changes the main program made while the dialog was open. Clearing should leave only the current working folder in the stored list, and applying unrelated options should never overwrite the working folders.

COptionsDialog holds a snapshot of the program settings in m_settings, loaded when it opens. When the main program's pages were shown, or the first Editor page (which holds three main settings), AfterApply stamps lastActiveIndex and writes the whole snapshot with toSettings(m_program). That write includes workPath and workingPaths as they were at open time. The main window keeps changing those while the dialog stays open, so an Apply quietly reverts them. Before writing, I reread the stored settings with CKestruneSettings::fromSettings(m_program) and carry over its workPath and workingPaths. Then the dialog owns every field except those two. I prefer this to teaching the General page about folders, because that page only edits the snapshot.

For "Clear All", COptionsGeneral gets a clearWorkingPaths signal, and I connect it right where m_general is created. The handler rereads the stored settings, because the snapshot may be stale. It sets workingPaths to just workPath, or to an empty list when workPath is empty, so no blank entry is stored. It writes that at once and emits a new workingPathsCleared signal so the main window can refresh its folder menu. I still need to check that the main window connects to that signal and that the General page emits it. A test should change workingPaths in storage after the dialog opens, apply, and confirm the change survives. It should also check that clearing leaves exactly the current folder, or an empty list when there is none.